The appcast parser does more work and holds more memory than it needs when reading a feed. For every item enclosure it builds its own name-to-value copy of the attributes the XML reader already gave it. It also keeps every run of text in the document, including large channel descriptions and release notes that are never read. Feeds can be large, so parsing should avoid these needless copies and buffers. Behaviour must not change: the same releases, the same rule that delta enclosures never replace the full archive, and the same https and build checks.

Today, when `elementStarted` sees an enclosure inside an item, it returns early if `attributes.hasAttribute(deltaFromName)` is true. Otherwise it walks the attributes and copies each qualified name and value into a new `QMap<QString, QString>`, then stores that in `m_enclosure`. `itemRelease` later reads the url and version from the map. `charactersFound` appends every text chunk to `m_text` whether or not the parser is inside an item. Element ends outside an item do nothing, so that text is built up and never used. Release notes and channel descriptions can be big.

I'll make `m_enclosure` an `std::optional<QXmlStreamAttributes>` and assign the incoming attributes to it directly. The type is implicitly shared, so storing it copies nothing. The existing `attribute` helper then has to search a `QXmlStreamAttributes`. I'll have it match on `qualifiedName()`, taking a `QStringView`, and return the value as a `QString`. Keys like `sparkle:version` and `sparkle:edSignature` are looked up as written, prefix included, which is what the map keys were, so lookups behave the same. I'm not using `QXmlStreamAttributes::value(qualifiedName)`, because that would not tell an absent attribute apart from an empty one.

The delta check should go through the same helper so that it also matches on the prefixed name. That keeps it consistent with how the other attributes are read. A linear scan is fine for a handful of attributes. The `m_enclosure->isEmpty()` guard still works on the new type. In `itemRelease`, a missing attribute falls back to an empty string, as `QMap::value` did. The header drops its `QMap` include.

Tests should check that:
- the url, version and signature are still read from an enclosure;
- a delta enclosure listed after the full one does not replace it;
- a non-https url is still rejected;
- the version falls back to the enclosure when no build element is present.